The download code names its members in the old type-prefix style: m_b for flags, m_n for counts, m_str for strings. The rest of the code is moving away from that style, as the command and calibrate logic classes already are, so these names now read as clutter and mix two conventions in one class. Please rename the flags, the erased-word count and the lost-port reason in the flight download code to plain descriptive names. Update the tests and every other caller to match. The behaviour of downloads, of the early-end text and of the user note must not change.

FlightDownload keeps its state in members named with type prefixes. m_nErasedLeftOut holds how many trailing erased words DropTrailingErasedWords cut from m_pReceived. m_bStoppedAtMaximum says the maximum stopped a recorder that was still sending. m_bRecordingEndSeen stores what RecordingEndSeen() reported at the end of TransferSamples. Those three are public, so DownloadNote and the tests read them directly. Two are private. m_bCauseKnown makes StopFor keep only the first cause, and TransferSamples clears it on purpose so that reaching the maximum overrides an earlier cause. m_strLostReason is filled by m_link.PortLost and becomes the PortLost sentence in EarlyEndText.

Nothing is broken here; the need is consistency. The command and calibrate logic are already losing their prefixes, with m_nValue becoming m_value and m_bShown becoming m_shown, and this class should follow. I give the private members a plain m_ prefix, so m_causeKnown and m_lostReason. The public fields that DownloadNote and the tests read get bare names: erasedLeftOut, stoppedAtMaximum and recordingEndSeen. That matches how struct-like public data usually reads from outside.

I limit this step to those five names. m_nSamplesReceived, m_nMaxToReceive, m_pReceived, m_end and m_stop (with its m_bStopRequest) keep their current names for now. Renaming them too would spread the change through far more test lines at once. The mixed style that remains is a known, temporary state and not a new rule. I also don't turn the public fields into accessors, although the code might suggest it, because that would change the interface rather than only its spelling.

One name needs care. recordingEndSeen sits next to the member function RecordingEndSeen(), and the assignment in TransferSamples pairs them. C++ tells them apart by case, so it compiles and the meaning stays clear: the field is the remembered answer of the function. I have to make sure no local variable, parameter or other member named erasedLeftOut, stoppedAtMaximum or recordingEndSeen already exists where it would shadow or clash with the new fields. The subtle logic must come through unchanged. That covers clearing m_causeKnown before StopFor(TransferEnd::Maximum), setting stoppedAtMaximum from first, and the PortLost path that closes the port without writing when m_causeKnown is set and m_end is PortLost.

Beyond this file, the class declaration in the header changes with it, and so do the tests. The maximum test checks stoppedAtMaximum. The erased-words test checks stoppedAtMaximum is false and erasedLeftOut equals 5. Any other code that reads these public fields, such as a dialog that shows the note or the early-end text, still needs a search to be sure I catch every use. The compiler will flag any I miss, since the old names stop existing.

For tests, no new behaviour calls for a new case. The existing tests, updated to the new names, should pin down what they already cover. With a maximum of 6000, the download receives 6008 samples and reports stopping at the maximum. A 7001-sample recording read with a large maximum leaves out five erased words and gives the note that the whole recording was read. Passing them unchanged apart from the field names is the check that this is a pure rename.